Making thousands of patch files for a release is slow: each one is written beside its target, flushed and renamed as if it replaced an important file. These files sit in the publisher's own folder until it finishes. They should be written directly, without per-file flushes.

Today `MakePatch` hands its compressed output to `ReplaceFileInPieces`. That function writes beside the target, flushes, and renames over it, which is the right guarantee for a file that replaces another. A patch, though, is made in a folder of the publisher's own and only published from there. So a flush for each of thousands of patches costs more than making them and protects nothing. I am adding a sibling in the platform files header with the same piece-writer contract, so `MakePatch` only swaps the call. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, feeds pieces through `WriteAll`, and closes.

A symbolic link at the path is refused rather than followed. If the producer gives up, a write fails or the close fails, the partly written file is removed through `RemoveAfterFailure` and the function returns false. When the open fails, errno explains why. The `MakePatch` comment must drop the "written beside, flushed and renamed" wording. Tests should pin down that an existing file is truncated, that a giving-up producer leaves no file, and that a symlink is refused.